Saving the report list to the database a second time hands every row over again. Reports already saved are recounted as "already in the database" and bad blocks are reported again. Saving should only send rows not yet saved, and it should be clear in the list which rows are saved.

Today ReportsPage::store passes model_->reports(), which is every row, to storeReports. The store action stays enabled while goodCount() is above zero. Pasting more text after a save therefore resubmits the old rows, and the status message mixes old duplicates and old bad blocks with the new ones. I am giving the model a stored flag per row. Only unstored rows are handed over, and everything is marked stored after a successful save. Setting a different database marks everything unstored again, because the earlier save went elsewhere. Stored rows get a grey foreground and a tooltip. The summary shows the unstored count, and the action is enabled by that count. The test's second save should now report 2 already stored and 1 bad block.

In the database header, clang-tidy's modernize-use-nodiscard probably flags storeReports, addPupil and importPupils. They are const and return a value, like storedReportCount, which is already [[nodiscard]]. But they are writes, and a caller may fairly call them only for the effect, so I suppress the check with a reason rather than force every caller to use the result.